The drawing-judge command accepts `--student` passed twice, and it accepts the `--student=value` form. In both cases the run continues quietly instead of being refused. Both forms should be rejected with exit code 64 and a usage message, the same way a bare `--db` is rejected. That way, mistyped invocations fail loudly instead of grading against the wrong student name.

The judge-drawing tool already has table-driven cases in JudgeDrawingReportsEachObjectAndExitsWithTheVerdict. These include `--db` with no value, which expects exit 64 and "usage" on stderr, and `--db` with a path that does not exist. The `--student` option is probably parsed with a loop that simply overwrites the previous value. That would explain why a duplicate is accepted and why an `=`-joined token is either ignored or read as something else. I need to confirm this in the argument parser. The fix is to reject any repeat of `--student` there, and to reject tokens of the form `--student=...` (and probably any unknown dashed token), all with the usage error and exit 64.

I prefer rejecting over a silent "last one wins" rule. A grading tool should not guess which identity was meant. Supporting the `=` syntax would make it inconsistent with how `--db` is handled. The tests should pin both rejections: the repeated flag and the `=` form. Each should give exit 64 with "usage" in the message, using the ordinary beam input so that only argument handling can cause the failure.